The in-place NFKC normalization that keeps meaningful forms should cost less memory and time on long texts. Today every piece is appended to and copied out of a carry buffer, even when its normal form fits in the bytes already read. The result must stay identical for any piece size.

Today nfkc_keeping_meaningful_forms_in_place normalizes each piece into `normalized` through an ICU StringByteSink, without reserving room first. It then appends the whole result to `carry` and copies out only what fits in the gap between `written` and `read`. So every piece passes through two buffers, even when no normal form has grown. The common case is simpler: the carry is empty and the piece's normal form is no longer than `read - written`. Then I can memcpy it straight over `s` at `written`, advance `written`, and go on to the next piece. When the carry is not empty, the straight copy would put bytes ahead of the waiting ones, so that path stays as it is. I also want to reserve `end - read` bytes in `normalized` before normalizing, so the sink does not grow it step by step.

I am also lowering the default piece size in the header from 1 << 20 to 1 << 16. That keeps the per-piece buffers small. The in-place test should still compare against the whole-text result for piece sizes 1, 2, 3, 7, 64, 1 << 20 and now 1 << 16. Those sizes cover texts that grow and force the carry path, and pieces that fit and take the direct path.